The guard's device information rows for memory, storage and battery need to take their figures from the platform's system queries, the same source the rest of the platform uses, and not from a source of their own. Tests should be able to drive those rows from a faked system. An unknown memory reading should leave its row empty. An unknown battery level should read "Unknown".

The desktop windows now work from an IDeviceQueries interface. It has Memory(), Store() and BatteryPercent(), and the desktop tests fake it directly. The guard app still needs a production implementation built over the platform's system queries, so I plan a factory, MakeDeviceQueries(system), declared in its own guard header. DeviceInfoValues then takes the snapshot plus the queries object and formats the rows. I want the real adapter checked against qvtest::FakeSystem, not just against a hand-written fake, so the test exercises the whole path from the system structs to the text.

The test sets MemoryStatus to 512MB total with 128MB available. It expects row 5 to read "384.00MB/512.00MB", which is used over total. StoreInfo is 2048MB total with 1536MB free, so row 6 should read "512.00MB/2048.00MB". Battery at 63 should give "63%". Next come the edge cases. When the memory status is reset, row 5 should be empty rather than zeros. When battery is kUnknownPercent, row 7 should say "Unknown". The adapter has to be built once and read the system fresh on every call, because the test changes the fake after creating the queries and expects new values. The test file also needs the device_queries and qvtest system headers.